The dialogs that work through the main-view interface have no way to reach the delay manager. They cannot set an output's delay, pick a listening position, show that position's delays, or load and save mode files. Those dialogs need this so they can be tested without the real view.

The interface that dialogs use to reach the main view already covers captions and the document through ShowFileCaption and GetVelmarDoc. It has nothing for listening positions and delays, so any delay dialog would have to reach into the concrete view. I am adding pure virtual members to the interface: SetOutputDelay(steps, output), SelectDelayPosition, ShowPositionDelays, and a load/save pair for mode files. Each one gets a comment giving its ranges (output 0..9, steps 0..960, position 0..3) and its effects: it stores into g_DelayPositions, sends setup item 64, and only stamps an output when its delay actually changes. The load and save calls ask for the file and report their own errors, so dialogs don't handle that.

Every implementer has to gain these members, including the real view and the test fake. In the fake, SetOutputDelay writes only when the steps differ from the output's current delay, and skips the write when there is no data. SelectDelayPosition writes the current-position byte and sends SYS_SETUP. ShowPositionDelays clamps the position to 3 and records the six labels with g_nDelayUnit. Tests should pin down that no write happens when the delay is unchanged, and that the setup item is sent when a position is selected.